Each simulation step reads the bound flags and the full system's entries, but these sit apart in the element object. They should be grouped with the family's own values for faster stepping. Line elements must still claim their two partition sets exactly as before.

Today `ClaimPartitionSet` decides which set to claim from `m_Bound`, which lives in the `CComponentSim` base. If `MappedEntries` is bound, it takes `SecondPartitionEntries`. It returns -1 when no node of the element is in the partition, or when the chosen set is already bound. I want the flags to move into the family class, next to the entries that a step reads, so the base can no longer see them. I could add an accessor or keep a mirror copy in the base. However, `m_SetPartition` already holds the partition of each claimed set, with 0 meaning none, so it can stand in for the bound test.

This only works if a bound set always has a nonzero partition in these runs. The reduced system is never bound in a run with partitions, so a bound mapped set there always came from a claim. A claimed set now also counts as taken before it is bound. I still need to check that partition numbers start at 1 and that `m_SetPartition` is cleared between runs. A test should pin down three things for a line that touches two partitions. The first claim returns the mapped set and sets `Partition`. The second returns the second set and leaves `Partition` alone. A third claim, or a claim for a partition the element does not touch, returns -1.